The interval calculator always counts "WorkDays" by the fixed weekend rule, so it ignores any working week and holidays a user has set in the settings. It should count work days by that configured calendar, and keep the older rule when none is chosen.

Today CalculateInterval counts work days with WorkDayCount(from, to). That is the older rule, and it knows nothing about a working week. The countdown and the report are being moved to a WorkCalendar, so the calculator has to follow, or the three places will disagree on the same span. I'll add a const WorkCalendar& parameter to both overloads. It defaults to WorkCalendar(), which keeps the older rule, so existing callers and tests compile and behave the same. The "WorkDays" branch will call calendar.workDays(from, to). The text overload has to forward the calendar through to the DateValue overload, or the setting gets silently dropped there.

This header needs WorkDays.h. The years branch and the other DateDiff codes stay unchanged. Callers in the UI that read the settings probably still need to pass the configured calendar, and I should check that. Tests should confirm two things. A default calendar gives the same counts as before. A calendar with a custom week or a holiday changes only the "WorkDays" result, whether the dates come as values or as the two box texts.